The engine's create functions for cameras, lights and meshes now hand back handles instead of references to the entity objects. The demo start-up test still reads fields straight through those values. It checks the camera's clear and fog settings, the light's type and the scroller quads' hidden state through `camara`, `luz` and `scroll->mallas`, so it no longer builds against the new handle types.

The test should build again. It should check exactly the same start-up state as before, so the demo's start-up order and what each step leaves stay covered.

Today the start-up test walks each step and reads entity fields directly through the demo's globals. These include `camara->cls_color`, `camara->fog_r` and `camara->range_far`, `luz->light_type`, and a loop over `scroll->mallas` typed as `MeshRef` that calls `EntityHidden()` on each mesh. That works only while those values are references that dereference to the entity classes. Now that creation returns handles, those member accesses have no object to land on. The loop's element type `MeshRef` probably no longer matches what `mallas` holds.

The sibling element tests already show the way through. They resolve a handle to its object with `ObjectOf`, and a container of handles with `ObjectsOf`, both from the shared unit-test header, and they type the results as `CameraPtr`, `MeshPtr` or `PivotPtr`. I'll use the same helpers here. Each field check on the camera and the light becomes a read through `ObjectOf(...)`. The scroller loop iterates `ObjectsOf(scroll->mallas)` as `MeshPtr`.

I could instead give the handle an `operator->` or add engine getters for each field. That would blur the point of handles, which is to keep raw object access out of ordinary code, and it would put test-only surface into the engine. Keeping the resolution in a test helper matches the other files.

The calls that take the entity itself stay as they are, because they probably accept handles directly. These are `EntityX`, `EntityY`, `EntityZ`, `EntityPitch`, `EntityYaw` and the `ASSERT_NE(..., nullptr)` guards. The `ASSERT_NE` checks still run before any `ObjectOf` call, so a missing camera or light fails cleanly instead of resolving a null handle.

The same test also reads `ticker->flags` and calls `ImageFrames(creditos)`. With the header reshuffle those image and sound class definitions may no longer arrive transitively. So I'll include the 2D image and audio class headers explicitly, alongside the handle helper header. It's worth a look whether anything else in this file touches sound or image members. I include the audio header on the assumption that something does.

The expected values must stay exactly as they are. These are the clear colour 200/255, fog mode 1 with colour 165/0/210 over 125 to 130, and range 0.1 to 500. The camera position stays at -15, -10, -15. The light keeps type 1 at pitch 45 and yaw -45. Every scroller quad is hidden, and the ticker flags and the 2600 credit frames are unchanged. The test should keep pinning these down, so that the move to handles shows no change in what start-up builds, only in how the test reaches it. If any value shifts, that points to a real regression in entity creation, not to the test change.